The calc sources are formatted inconsistently. Some functions sit on one line and others are expanded; some switch cases put the label and body on one line and others split them; if/else chains are sometimes compressed. Each edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the value and coercion code, together with the related function and test sources, brought to one mechanical layout that the project's formatter reproduces, so that running the formatter is a no-op. This is formatting only: behaviour, results and the conformance numbers must not change.

At present this file mixes styles. ErrorCodeText, SetTextDateSystem and NumberToGeneralText are single-line functions. The switches in TCalcValue::operator==, CoerceToNumber, CoerceToText, CoerceToBool and TypeRank put each case label and its statements on one line. The if/else chains in CoerceToBool and the EmptyAs lambda in CompareValues put each branch on the same line as its condition. Other nearby code, such as the multi-statement Text case in CoerceToNumber or the braced else in CoerceToBool, is already expanded. The file does not follow one rule, and neither do the function and test sources that go with it.

The cause is probably hand formatting that drifted from what the formatter produces. The fix is to pick one layout and apply it mechanically. Function bodies always go on their own lines. Case labels never share a line with their body. An if with an else has every branch on its own line. A plain guard like "if (!E.IsEmpty()) return;" or "if (Type != O.Type) return false;" may stay on one line. I apply this with the formatter rather than retouching the spots I notice. Hand edits would leave other files inconsistent and would drift again. Running the tool across the calc sources makes the result reproducible, and later diffs stay clean.

What I have to guard against is any change in meaning. In operator==, CoerceToNumber and CoerceToBool, Number and Boolean share a body through fallthrough. Splitting the labels has to keep the bare Number label directly above Boolean, with no statement between them. In CoerceToBool the if / else if / braced else chain must keep the same binding once the branches break across lines, and the return true after it stays outside the chain. In ParseDateText the long condition that calls ParseTimeText and then assigns T only wraps; the assignment stays under the same if.

The same pass touches the function sources. The FN macro's continuation backslashes get aligned to the column limit. Calls that pass an inline lambda to SumNumbers or EachText get re-wrapped, with the argument list starting on a new line after the opening parenthesis. Tiny wrappers such as Abs, Sqrt, Num and Decimals are expanded. The kTextFunctions table is also reflowed. For these I mainly check that the macro stays a single logical line and that every argument list keeps its order. The conformance test's Show switch and its printf call get the same treatment, and only whitespace and string-literal placement change there.

I do not touch identifiers, signatures, the error text table kErrorTexts, or any numeric logic such as RoundHalfAway. Any file in the module that the formatter would still change should be included, so the rule holds everywhere, and not only in the files I happened to open. Whether a formatter configuration already encodes these settings, or needs adjusting, is something I still have to check.

For testing, nothing new in behaviour needs pinning. The existing unit tests and the LibreOffice conformance test should pass unchanged, with the same agreement share and the same kept counts. The thing worth confirming is that the formatter is idempotent on the result: running it a second time over the calc sources should produce no further changes. That check is what keeps the layout from drifting again.